Three readers check a stored dynamic-array image before using it in place. These are the message open, the stream-table check and the recipient-data copy, and each does its own, slightly different set of checks. The copy path never checks that the entry size divides the space evenly. The stream path does not check the available count. All three should apply the same full set of checks, so that a corrupt image is rejected the same way wherever it is read.

Right now the full check lives as a file-local ArrayImageSound in the open code. It tests that the header fits, that dwSize is at least the header size and no larger than the bytes present, that the entry size matches, that the granularity is nonzero, that the body divides evenly into entries, that used plus available fit the capacity, and that at least minUsed entries are in use. TableIsSound and LoadRecipData each carry a partial copy of these checks. I'll move the function into the shared util source as WQSUtilArrayImageSound and declare it in this header beside the other WQSUtil helpers. It is not inline, because it is too large to repeat in every includer. The open code then calls the new name.

Each caller keeps the checks that are specific to it. The stream table still requires dwSize == len and the kMaxPieces bound, and passes minUsed 1. LoadRecipData still requires dwSize == size, because the array grows in its own block, and passes minUsed 0. Tests should cover an image whose body is not a whole number of entries on the copy path, and on the stream path an image whose available count overflows the capacity.